When a save is interrupted after a backup file is written but before its entry is recorded, the orphaned backup file stays in the backups folder and the user is never told. It should be kept where it is, and the user should be told once at start-up.

Right now run_interactive builds the store, creates app::App on the path, and goes straight into tui::run. The store's recovery pass probably already gathers backup files that no entry names, as unreferenced_backups under recovery(), but nothing reads that list. Those files are never deleted, so they pile up without the user knowing. The place to speak up is just after App::create succeeds: if the list is not empty, I set a status message with the count and one example path. That path needs base::lossy_utf8 on native(), since a path may not be valid UTF-8. The message goes through tr with both the English and the Chinese text. A status line is enough here. It shows once, does not block start-up, and deleting the files on the user's behalf is not what we want.

The end-to-end test should open a Store with the Directory backend and record one snapshot. It then places an extra .bak file in that file's backup folder and starts the editor. It should check that the screen reads "1 backup files belong to no backup entry", and that after quitting the stray file still exists.